When the month changes and the days 29 to 31 appear or disappear, screen readers are only told that the day group's children were reordered. They never learn that a particular day cell was added or removed, so their view of the day list can go stale. Each day cell that comes or goes should be announced on its own.

Today lblMese_Click remembers ultimoGiornoMostrato() before it sets the visibility of days 29 to 31, and compares it afterwards. If the value changed, it sends figliCambiati on the day group, which is an ObjectReorder. That event says nothing about which child went away, so a bridge that keeps its own children list gets no add or remove for the 31st when June is picked. The better approach is to report each cell by itself. In the loop I compare isHidden() against the wanted state and skip cells that already match. Then I set the visibility and call a new accessibile::cellaMostrata(cella, mostrata), which sends ObjectCreated or ObjectDestroyed on the cell. The bridge probably turns these into the group's children-changed add and remove, but that needs a check.

This makes the before-and-after count unnecessary. The skip matters because a month of the same length must send nothing. figliCambiati is replaced in the header and the implementation. The accessibility test should expect ObjectDestroyed on the day 31 cell when June is chosen, instead of a reorder on the group, and still find 30 children with no "31" among them.